A resent bridge call is matched today only by its callback ids, its command and its key. A later page load that happens to send the same ids, command and key can therefore be handed the reply that an earlier page load's call produced, instead of running its own call. A resend should be answered only when it comes from the page load that made the original call. Calls of a page that is gone should no longer be kept.

Right now `CallLedger::resent` looks up an entry by `Ids{callback, error}` and checks only that the command matches. Each entry already records the page it was made for, but that page is never compared with `call.page`. Because callback ids restart on each page load and the key is that of the page shown, a fresh call from a new load can collide with an entry left from the previous load and get that load's stored reply. `set_current_page` makes this worse. It deliberately keeps the previous page's entries through `previous_page_`, so such collisions last a whole page longer.

I'll add a test for `resent` against `entry.page`, and have `set_current_page` drop every entry not of the current page. That makes `previous_page_` unneeded. The late-resend reason for keeping it doesn't hold: a page that is gone carries a key that no longer calls. I also need to update the header comments to say that a call is known by its page load, command and two ids.

The tests should pin down several cases. A page-2 call with page 1's ids gets no reply, both before and after the page switch. An unfinished call from page 1 is dropped with its page, and the count of remembered calls ends at zero. The existing same-ids test now sends its resend as page 2, so it matches the newer entry.